The ANSI code page is hard-coded to 1252 in several places: the settings default, the syntax checker's fallback, the list encoding and the host link. Users whose system uses a different ANSI code page get text decoded wrongly. The fallback should follow the platform's actual ANSI code page.

In SyntaxCheckCommand::checkView I read kAnsiCodePage from settings. If the value is not positive, I pass 1252 to language::CheckDocument. The same literal also appears as the kAnsiCodePage default in the settings definitions, as ListEncoding::codePage, and as the link's m_codePage. On a system set to another code page, such as a Cyrillic or CJK locale, every unconfigured path therefore decodes bytes as Western European. I'll route all of these through one helper, platform::defaultAnsiCodePage(), in platform/CodePage.h. That keeps the choice in one place and stops the copies drifting apart, which a separate constant in each file would allow.

The condition codePage > 0 stays as it is. An explicit user setting still wins, and only zero or negative values fall back. Since the settings default now comes from the helper, the fallback in checkView will rarely fire. It still covers a stored zero. The helper needs a sensible value where the platform has no ANSI code page, probably 1252. A test should check that a positive setting is passed through unchanged, and that zero produces the helper's value rather than a literal.